The single-instance windows (ruler, Color Spy, Color Mixer, About box) each track and show themselves in their own way. Each also unloads in its own way. The on-top cascade has yet another list. I want one shared record of which of these windows is open. That record should drive showing, unloading and reasserting on-top, so a closed window is never reshown or put back on top.

Today the ruler's menu handlers call frmColor::ShowInstance, Mixer::ShowInstance and frmAbout::ShowInstance, each of which keeps its own singleton. Top_Y_Click asks OnTopPeers::ReassertOthers to put the other windows back on top, and OnTopPeers is a separate registry. Form_Unload names each window and unloads it by hand, and frmAbout::Unload is static, unlike the others. These are three sources of truth about the same set of windows, so they can disagree. I'm replacing them with one OpenWindows namespace. It holds a Role enum, and the enum order doubles as the cascade order. Show<T> finds or creates the window and then calls ShowIt. Find<T>, UnloadOthers and ReassertOthers read the same registry.

In this file that means switching the three show calls and the reassert call, and swapping the OnTopPeers include. Each window class needs a static role, and it must register on creation and forget itself on close. Forget should drop only the matching pointer, so a stale close can't evict a newer window. Tests should check that Show returns the same window twice, that Find returns null after close, and that a fresh window appears on the next Show.